When a "Path not found" message names a very long path, the box is meant to break the path after its folders so that every part is seen, including the file's name. This works for folders with ordinary names. It probably fails when the folders are numbered, such as dated folders. Text layout treats a "/" between two numbers as part of one number, so it finds no place to break the line. The path then likely runs past the box or gets cut off. A path made of numbered folders should be shown whole in every place the message can appear.

The current test builds a path of 120 folders named "f0" to "f9" under a temporary folder and ends it with "/plan.txt". For each entry in kMessagePlaces it gives the message and checks three things: the path is wider than the box, the box came up with "Path not found", and the box's text holds the whole path. Every folder starts with a letter, so a "/" always sits between a letter and a digit or between a digit and a letter. The text's own line breaking finds places to break there. The test therefore cannot tell whether the box breaks the path itself or only relies on the layout.

Between numbers the situation is different. A "/" joining two numbers keeps them together as one number for line-breaking purposes, so a path of numbered folders has no break place at all. That is the common case of dated folders. I want the test to cover it so that the message code has to make its own break points after each folder and cannot lean on the layout. The message-building side probably needs that work as well. Whatever marks it uses to let the line break, I need to check that lookAtMessage still finds the path as a plain substring of shown.text. Otherwise the last expectation would fail for the wrong reason.

I will not duplicate the test. I will turn the path's construction into a small table of cases. Each case has a label and a function that gives the name of the i-th folder. The existing case stays as "f" plus i modulo 10. The new case uses 10 plus i modulo 90, which gives two-digit numbers from 10 to 99, so every "/" between two folders sits between digits. The path has to be built inside the loop, per case. SCOPED_TRACE joins the case label and place.where so that a failure names both. The QtUserPort is still shared across all runs.

The test should pin down two things for both kinds of folders in every message place. First, the path is wider than one line of the box, so the box must break it. Second, the text seen in the box still contains the entire path, with the file's name at the end.